Every document built through the dynapdf layer is written by cairo into an anonymous temporary file from the moment it is created, even a two-page invoice that would fit comfortably in memory. For the common case of a short invoice this means an extra file on disk for nothing, and a document cannot even be started when no temporary file is available. Small documents should be built in memory and written to their target in one go. Long documents should still keep memory near one page. Either way the output must be the same complete PDF.

Today the Dokument constructor opens a tmpfile before creating the cairo stream surface. schreibeaus fwrites every chunk into it, and schliessen later reads the end of that file to append the information update. I want the Puffer to start with an in-memory string instead. Chunks are appended while the total stays at or under a limit, about 1 MiB, which is far above a short invoice and far below what a long one would hold. The first write that would go past the limit opens the tmpfile, flushes what memory holds into it, frees the string, and carries on writing to the file. The constructor then only fails when the surface cannot be made, so the header comments need updating. I am keeping one buffer that can switch over, not making a second kind of document, so cairo's callback stays the same.

In schliessen, a document that never left memory and has no attachments gets its info update built from the last kEndelaenge bytes of the string, or fewer if the string is shorter. The update is appended, and the whole is handed to tolvek::schreibeersetzend. Attachments are read back from the document itself, so that path first moves the buffer into the file and then follows the existing file-based code. errno has to be cleared before that move, so a tmpfile failure reports its own reason rather than an older one. If the spill fails in the middle of a write, the existing fehler/grund handling should record errno as before.

The existing tests mostly cover small documents, which now take the memory path. I need a test that forces the switch: a thousand pages of dense text, comfortably past the limit. It should check that only the target file remains in the folder, the output is larger than the limit, it starts with %PDF- and ends with %%EOF, /Count matches the page count, and the information update after cairo's end is present.